The main-window test files have grown slow and heavy. Several tests drive the real window through long scenarios that mostly re-check things other parts of the suite are meant to own: the title bar's texts at the smallest size, Alt+A on each filter list in turn, typed UTF-8 text in a legacy list, and the search-column layout. Each extra step costs window time and gives another way to break when something unrelated changes. Cut these tests down so each one checks only what the real window alone can show, and keep the suite quick and readable.

Today this file drives the full main window for a handful of scenarios. The title-bar test copies the sample list under a long name, shrinks the window to its minimum size and checks the three drawn texts. The Alt+A test loops over all three filter lists, re-clicking a chosen line in each, and compares every list and every grid row through `ExpectRows`. The legacy-text test opens an editor on several cells, types an accented letter into Quality, saves, changes the code page and saves again. The widths test also builds a search-results list and tabs between layouts to check column widths and leftover cell texts. Every one of these is long, and much of what they check is not the window's own business. One comment already says so: the editor's bytes and the grid's fill are the grid's and the list grid's concern.

I will trim, and delete only the title-bar test whole. The title-bar test goes entirely, and the header comment should now list focus frames, tabs, legacy texts and widths, without the title bar and placements. Alt+A keeps one real case. I click Ironwood in Tours and line 1 + 4 in Sources, focus Sources, press Alt+A, and check three things. Sources has every line selected, Tours still holds only Ironwood, and `list.View` equals the records whose band is Ironwood. Media is never touched, so I expect it puts no limit on the view, but that still needs a check when I run the test. One focused list is enough to show that the key acts on the focused list only. Repeating it for all three lists mostly repeats the filter logic. The grid-focused part stays, since it is what makes Alt+A a plain refresh. It still shows that a selection made behind the program's back is read back and that `Saved` stays true. The Media and `ExpectRows` checks there go.

For legacy texts I drop the typed-text half and keep what only the window can show. The page chosen in the Options menu takes effect at once in the tour list and in the cell editor. An unedited editor leaves the bytes alone, and the choice persists in `LegacyCodePage`. Nothing is edited any more, so nothing would mark the list as changed. I therefore set `list.Saved = false` before `cmSave` so the save actually writes. I expect a save of an unchanged list to be skipped, but I have not confirmed that. Then I reload the file and compare `AllBytes` with what was written. The comment above the test changes to name the Options menu and no longer promises anything about typed text.

The widths test loses its search-column half. Its name should then be `WidthsSurviveTheNextStart`, since the other layout is no longer exercised. The drag on the panel and the stored `GridWitdh2` check remain.

Other files change with this one. With no caller left, `ExpectRows` and `TypeIntoCell` leave the fixture, and so does the `QToolBar` include. `Matching` stays, because the Alt+A test now uses it directly. The list-commands, undo-window and export-window files drop their own long scenarios in the same spirit, and the list-commands header comment changes to match.

The tests that remain should pin down the following. Alt+A selects all lines of the focused filter list and leaves the others as they were. With the grid focused, Alt+A only refreshes. Switching the code page changes what is shown straight away while the saved bytes stay the same. Widths and the panel width survive the next start.